Every badly typed parameter to the SCPI instrument is reported as a generic -220 "Parameter error". A quoted string where a number belongs, a unit of the wrong quantity, and a unit on a unitless count all look identical. Overlong header mnemonics and keyword parameters have no error number of their own. A conflicting setting has none either. Remote users need the standard SCPI error numbers so they can tell these mistakes apart.

The error header lists codes such as kSyntax, kUndefinedHeader and the catch-all kParameter (-220). Today readScpiNumber returns kParameter when the parameter is not a number. It also returns kParameter when unitFactor gives nothing. unitFactor returns nothing both for a suffix of another quantity and for any suffix where the rule has no unit. So "5 V" on FREQ:AVER:COUN, "\"5\"", and "1 V" on FREQ:GATE:TIME all land on -220. I am adding the standard codes in numeric order: -104 data type, -112 mnemonic too long, -131 invalid suffix, -138 suffix not allowed, -144 character data too long, and -221 settings conflict for a function that is off. I am keeping -220 for whatever else uses it.

The number reader must check for a unit on a unitless rule before calling unitFactor. That way a missing factor means only a wrong quantity, and the empty-unit check inside unitFactor can go. scpiErrorText needs text for each new code. The session needs a check that rejects header mnemonics over 12 characters. Tests should pin down the exact codes:
- "5 V" and "5 PCT" on a count give -138.
- Quoted data gives -104.
- "1 V" on a time or on CONF:FREQ gives -131.
- FREQUENCYMODES gives -112.
- TRADITIONALMODE gives -144.